On the non-personal forms screen, a refused form empties the rows but leaves the previous form's caption and translation. For example, prosum's present participle keeps "Ser de provecho" over blank rows. Also, a verb's note (fio: "... se utiliza FACIO") pops up again on every tense or voice change. The screen should never name a form it does not show, and it should show a note once per verb.

Right now `applyResult` writes the rows and writes TiempoModoVoz and Traduccion only when the result carries a name or translation. It then says every message. When a form is refused, `r.built` is false and the rows come back empty. The name and translation are usually absent, so the old caption stays beside empty rows. For the fix, when `!r.built` I clear whichever of the two captions the result did not supply. The refused result's own messages are still said. The existing test that expects the old caption and translation to stay must change to expect empty strings.

For the repeated note, I keep `lastNote_` and `lastNoteVerb_` as members. A built form skips saying a message if it equals the last note and the verb in Text1 is unchanged. After a built form I store its last message, or an empty string if it has none, along with the verb. Refused forms never skip their messages and do not update the memory. Tests should check that changing tense and then voice of fio shows one box, and that a new verb shows the note again.